The amplitude spectrum builds a fresh FFTW plan on every call and destroys it afterwards, although planning costs more than the transform itself and the three components of a record share one length. Repeated transforms of the same length should reuse their plan. The results must stay bit-for-bit identical, including when several threads transform records of many different lengths at once.

Today plan_forward and plan_inverse take the planner lock and plan directly on the caller's arrays. The plan is held in a unique_ptr whose PlanDeleter destroys it under the same lock, so every transform pays for planning. I want a small cache keyed by length and direction, holding the most recently used plans and dropping the oldest when full. Because a cached plan must run on other arrays, I build it on scratch fftw_malloc buffers and rely on every call handing FFTW buffers of that same alignment. The allocate comment should then say that this alignment is what lets a plan run on new arrays. A null plan from FFTW should throw instead of being stored.

A unique_ptr in the cache would not work. When one thread evicts a plan, another thread may still be executing it. So the plan becomes a shared_ptr whose deleter destroys it under the planner lock once the last user lets go. Planning happens outside the cache lock, so two threads may both plan the same length; that costs time but nothing else. The cache must stay bounded rather than grow without limit. The test uses twelve lengths, more than the cache keeps, and four threads over thirty rounds each. It must compare every result exactly with the single-threaded ones, so that eviction during execution is exercised and any drift in the bits shows up.